When the search service cannot be reached, does not answer in time, or refuses the search address, the results panel drops down looking exactly like a search that found nothing. The user cannot tell a real "no hits" from a broken or unreachable service. The panel should say in one line why the search failed, naming the server, and show it where the first result group would start. The panel should still fit the window with the preferences row below it. The next search that reaches the service should clear the line.

Right now the form builds its rows starting at kRowTopAtStart (1360 twips). SearchAndFill clears the top-hit label, runs the pipeline, and fills the panel from form.Search. A failed fetch leaves no categories, so FillResultsPanel lays out the empty case with the "Show All" row and the preferences row, FileName(999). Nothing on screen says why. The search result probably already carries a failure kind and the failed server, and a helper can turn those into text. What is missing is a place on the form to show that text and room for it in the layout.

I'll add one hidden, word-wrapping QLabel in buildDesign. It uses the row text colour and font, sits at the rows' left inset, and spans the design width minus both insets. Its z-order should put it above the row arrays. Two methods drive it: one sets the text at a given twips top, sizes the height with heightForWidth (falling back to sizeHint), raises and shows the label, and returns the height in twips. The other hides it. SearchAndFill hides the label at the start of every search, then, when the failure gives a message, advances RowTop by the returned height plus a small gap. That way the existing fill logic pushes the preferences row and the window bottom down on its own, instead of the label being hardcoded into the panel geometry. The header needs the member and an accessor so tests can inspect it.

Tests should cover each failure kind: unreachable, timeout, and a 403 refusal. For each, check the exact message text, that the label starts at 1360 twips, that its bottom is above FileName(999), and that it stays inside the window. Then check that a following successful search hides the label and puts FileName(999) back at its usual position.